When an incoming session reopens a closed video window, the "Reopen the video session with …" line can end up missing or above "Video session started.", depending on timing. The reopen line should always appear directly below the start line, whichever is reported first.

Right now OnSessionStarted just calls SetStatusLine with SessionStartedText. That probably replaces whatever lines are already there. CVideoApp::OnIncomingSession adds the reopen line with AddLine after OpenWindow has already called StartSession. So the session thread races the UI thread. If the start is reported after the reopen line was added, the reopen line is probably wiped out. If it comes first, the order only happens to be right. Swapping the call order alone would not fix this, because the start report comes from another thread.

My plan is to keep a separate sessionLines_ list under linesLock_. AddSessionLine records the text there and then shows it via AddLine. OnSessionStarted rebuilds lines_ as the start text followed by sessionLines_, sets linesClearTime_ to clock_() + LineSeconds and repaints. OnConnectionClosed stays as it is and still replaces everything.

OpenWindow gets a sessionLine parameter and adds the line before StartSession. The linesLock_ comment needs updating too. The test should check both orderings, expect exactly the two lines, and then check that closing the connection leaves only "Connection has been closed."